In the jobs window, a typed Note, Bits or Bits2 value is written to the database the instant the cell is committed. There is no way to edit a job's row, change several fields, and then save them together or cancel to get the stored values back. The window's Edit, Save and Cancel should drive such a row-level edit mode. Changes must not be lost silently when the user moves to another row or the list is reread. Numeric columns (ID, Parts, Filtered, Bits, Bits2) should also line up on the right so the digits align.

Today JobsModel::setData checks the role and the editable flag, converts a Bits or Bits2 value to a whole number (or refuses it through editRefused), and then runs an UPDATE on one field of [Project] keyed by ProjectID. If that succeeds, it updates m_rows and emits dataChanged. Every commit is therefore a database write. The model has no idea of a row being "open" for editing, so Save and Cancel buttons have nothing to act on. data() also returns nothing for Qt::TextAlignmentRole, so numbers take the view's default left alignment.

I want the model to hold one row in edit mode, keyed by the job id rather than the row index. The list can be sorted or reread, and rowOf(m_editId) keeps finding the job. beginEdit(row) records the id and a copy of the row as stored. When setData targets that row, it only changes m_rows and waits. saveEdit() writes Note, Bits and Bits2 in one UPDATE, and cancelEdit() puts the stored copy back and emits dataChanged across the row. A signal, editingChanged, lets the window enable or disable its buttons. Keeping the waiting values in m_rows means the grid shows them with no second store to read from.

The single-cell UPDATE becomes a private saveCell so that setData on other rows still saves at once, as it does now. I thought about refusing typing into other rows while one is being edited. Saving the waiting row first feels closer to what a user expects, so setData, beginEdit on a different row, and refresh() all call saveEdit first. If the save fails, setData and beginEdit return false and leave the row in edit mode; databaseFailed has already told the user why. refresh() is the awkward case, because it cannot keep an edit across a reset. If saving fails there, I cancel the edit, which drops the values the user was told could not be saved.

Edge cases. beginEdit on the row already being edited just returns true. If the edited job disappears after a refresh, editRow() is -1. saveEdit should then simply end the edit, and cancelEdit should skip restoring the row. setData now also checks index.row() against m_rows.size() before indexing. The bits validation still runs before the edit-mode branch, so a bad number is refused in both modes.

For alignment, an isNumber helper covers isBits plus ProjectId, Parts and Filtered. Those columns return AlignRight | AlignVCenter for the TextAlignmentRole, and every other column returns an empty variant. The header needs the new declarations, the signal, m_editId and m_editOriginal, and its setData comment should describe the deferred saving.

Tests should pin down the following. Only the five numeric columns report right alignment. A value typed into the edit row is not in the database until saveEdit. cancelEdit restores the stored values. Typing into another row, or beginning an edit on another row, saves the waiting row first. A failed save, for example through a trigger, keeps edit mode on and reports through databaseFailed. The dialog-level tests probably need to drive Edit, Save and Cancel through the jobs window as well.